The fast scan's check of whether a rearranged route beats the current schedule is one long function. It takes a dozen loose arguments and walks the tour in its own hand-written loop, separate from the walk the literal scheduler uses to build a route's schedule. It also still asks the checkpoints for lateness bounds, which now live in their own object. The check should read the current solution and the move as whole descriptions, visit positions in the same order as the literal schedule, and take its bounds from where they now live. Decisions and counters must not change.

Today candidate_schedule_wins takes the clock, the checkpoints, the current keys, the travelling time, the distance, i, j, n, the location accessor, the in-order stretch, the simulation start and the counters. It first tries to reject the candidate from bounds, bumping rejected_unsimulated. Otherwise it bumps simulated and loops k from start.position to n. For each k > 0 it travels from k−1, subtracts leg lengths from `ahead` up to j+1, and may stop early inside the stretch. Past j it tries resume and then rest_bound. Then it works. Past j it tries a merge up to n−1; inside the stretch it merges up to the stretch's last location and jumps k there. After the loop it travels the closing leg from n−1 back to 0 and compares keys. The lateness bounds come from ScheduleCheckpoints::suffix_lateness_bound and stretch_lateness_bound, and those are moving out to a LatenessBounds object.

I want the simulation to run through the same tour walk as route_schedule, which gets a LiteralWalk visitor with travel(from, to) and work(k, next) returning a WalkStep. The order of travelling and working then sits in one place. A lambda-heavy function does not fit a visitor, so I am turning it into a CandidateSchedule class template. It keeps state_, ahead_, begin_ and unchanged_rest_ as members, and its travel and work methods answer go_on, abandon or finish. Its inputs are grouped: CurrentSchedule holds the clock, checkpoints, bounds and keys, and CandidateMove holds i, j, n, travelling time, distance, stretch and start. The scan builds the CurrentSchedule once per row, outside the j loop. A thin candidate_schedule_wins stays as the entry point so callers change little. The other option, keeping the loop and only swapping the bound calls, would leave two copies of the walk to drift apart.

The mapping has to keep the old behaviour exactly. A resume on arrival, or a merge after an unchanged position's work, returns finish. I have to check in tour_walk.hpp that finish still travels the closing leg, because the old code did that after its break. The closing leg must not touch ahead_ or run the stretch check, so travel returns go_on at once when `to` is 0. The stretch jump, which used to set k to stretch.end − 1 before the loop's increment, becomes setting `next` to stretch.end. I also need to confirm the walk starts by travelling into start.position when that is above 0, as the old loop did.

cannot_win used a default argument of −1 and relied on in_stretch(−1) being false. I am making that explicit with a kNoArrival sentinel and checking it before in_stretch. The stretch bound now goes through current_position for both the arrival and the stretch end. The suffix bound is still added only when j+1 < n, with the clock and open time shifted by ahead_.

Member order matters in the constructor. ahead_ calls location_at_, and lengths_ahead reads move_ and current_. So location_at_, move_ and current_ must be declared before ahead_, and ahead_ after unchanged_rest_. The class stores references to the CurrentSchedule and the CandidateMove. That is fine for a temporary built inside a single call, but nobody should keep the object around. On the scan side, the lateness bounds have to be rebuilt next to the checkpoints in refresh_schedule, and the includes move to move_shapes.hpp and lateness_bounds.hpp.

A test should compare wins() and every counter (candidates, rejected_unsimulated, simulated, positions) against the old function over many candidates. It should cover i equal to 0, j+1 equal to n (where ahead is 0 and nothing is unchanged), stretches where the merge succeeds and skips ahead, resumes at the first unchanged position, and rotations that carry their run. A candidate that finishes through a resume or a merge must still have its closing leg counted in its keys.